The main window currently does almost nothing beyond living in the tray. It clears the clipboard and recovers the session's images at start-up, but it has no controls. There is no list of the session's pictures, no toolbar, and no way to choose the capture mode, output mode, default format or view percentage. It also has no Delete, Select All, Copy, Clear clipboard or note commands. The saved capture, output and format choices are read but never shown. The window needs these working controls and commands, with their tooltips, context menu and owner-drawn list, so the user can manage captured images without leaving it.

Today FormCreate clears the clipboard through an inline OpenClipboard/EmptyClipboard/CloseClipboard sequence. It then recovers the session images straight into session_, a SessionImages, pumps messages, applies settings and builds the mail menus. ApplySettings makes the working and catalogs folders and calls ReadSettings, but it throws the record away. OnCommand takes only an id and knows four menu commands. HandleMessage covers timers, commands, the tray and closing, and has no sizing, owner-draw, context-menu or notify handling. This file is the lifecycle part of the window. The rest of the form needs a home, and it has to be wired in from here.

I plan to split TfrmMain by concern over several source files: layout and drawing, session commands, and clipboard and notes. This file keeps only start-up, the tray and shutdown. BuildMailMenus moves to the layout file. What stays here is the glue: create the controls, load resources, route messages. I prefer this to growing this file into one large unit, because each concern can be reviewed on its own.

At start-up I load the DISK and CATALOG bitmaps as DIB sections and call CreateControls before anything touches the combo boxes. ApplySettings now selects entries in cboCapSelection, cboPrintSelection and cboDefaultFormat, so the controls must exist first. It uses the record's CaptureMode, OutputMode and CaptureFormat. I pass those straight through as WPARAM. An index outside a list simply leaves it without a selection, which I note in a comment rather than range-checking. After settings are applied, the view percentage starts at kZoom100Index and the image popup menu is loaded.

session_ becomes a SessionList. Recovery therefore fills a temporary SessionImages and appends each entry. ConfirmExit then asks session_.Images() rather than the old object. The inline clipboard code is replaced by win::EmptyTheClipboard, which I expect to live with the new DIB and clipboard code; it still needs a check that it keeps the same behaviour. backup_image_ is reset at start and at destroy. The explicit session_.Clear() goes away, and I should confirm that SessionList cleans up after itself. OnDestroy also has to destroy the glyph image list if one was made.

Command routing needs the notification code and the control handle. I only treat a WM_COMMAND as a control notification when all of these hold: the control handle is set, the id is not IDC_TB_MAIN, the parent is this window, and the id is at least IDC_CBO_CAP_SELECTION. The id test relies on the control ids being numbered from that value upward, so the resource numbering needs a look. The list box reacts only to LBN_SELCHANGE and the combos only to CBN_SELCHANGE. Other notifications return early, so they cannot fall into the menu switch by accident. Menu and toolbar ids share handlers, so Delete, Copy and Select All each map several ids to one click method. The tray passes zero and a null handle. On the message side, WM_SIZE lays out the controls, and owner-draw measure and draw go only to list boxes. Tooltips are answered through TTN_GETDISPINFOA. WM_INITMENUPOPUP fires the image-menu hook only for the top-level image submenu and not the system menu. A glyph timer refreshes the toolbar once and kills itself. WM_PAINT falls through to default handling after drawing the palette display.

A test should pin several things. With the settings indices in range, the three combos show the stored selections, and an out-of-range index leaves a combo unselected. Recovered images appear in the session list. Each menu or toolbar alias reaches the same handler. A combo notification other than CBN_SELCHANGE does nothing. Shutdown still deletes the session files.